When a station is played through the local HLS mirror and the mirror is new, holding a single segment, the player starts at the very last segment. It reaches the end of that segment just as FFmpeg looks for the next one, so playback drops out for a moment at every segment boundary. Playback from the mirror should not stutter like this when it starts at the live edge. Starting further back in the window should behave as it does today and play at once. Pausing or stopping during the start must still be honoured.

Today `playLocally` calls `m_player->play()` right after `open()` for every address, mirror or not, so audio flows as soon as the open has decoded something. `playOnce` asks the stall watch for the mirror playlist only after `playLocally` returns (`m_stallWatch->fetchNow()`), so the window is read after the play has already started. That ordering gives me nowhere to decide whether the player's origin sits at the live edge. When the origin is the newest segment, nothing lies ahead of it except what the mirror has yet to write. The player keeps catching up with the writer and goes silent at each boundary.

The fix is to hold the first play back for a short cushion only when the origin is the newest segment in the window. That puts the player a fixed distance behind the edge once, and it plays on from there without gaps. For the mirror path, I move `fetchNow()` into `playLocally` before awaiting the open, so the window is read alongside the open. After the open finishes, `playFromMirror(generation)` decides: play at once, or arm a timer (`m_edgeHold`) for `liveEdgeCushion`, two seconds. `LiveWindow` gets `originIsNewest()`, which is true only when both the origin and its start are known and the newest known entry is the same segment. If either is missing it returns false and plays at once, which keeps an unknown state from stalling. Non-mirror addresses keep the old play-on-open path untouched. I could instead seek back two seconds or open with a `startAt`. The open API has that option, but at a one-segment mirror there is nothing earlier to seek to, so waiting is the only way to build distance.

While held, the player is Ready but not playing, and `onPlayerState` would publish `paused`. During the hold I publish `loading` instead, because the play is still on its way. `pause()` must cancel the hold and publish `paused` itself, since the player wasn't playing and no event will flip the status. `resume()` cancels any hold and plays immediately, because the user asked and the cushion is optional. Stop, dispose and new plays go through `resetTransportBookkeeping`, so the hold is cancelled there too. Without that, a timer could fire `play()` on a stopped player. The `playOnce` call site keeps only `startMirrorTitles`.

Edge cases: a superseded generation after the open means no play at all, and the `QPointer` guards against the notifier being destroyed while the open is awaited. The hold applies once per open, not on later reopens, and only where `playFromMirror` is reached.

The tests should be data-driven over the window's newest index and the player's origin: a one-segment mirror and the newest of ten are held, while the older of two and three behind the newest are not. For held cases, check that the duration is published before the open finishes and that there is no play and status is `loading`. Advancing the clock to one millisecond short of the cushion should change nothing, and the final millisecond should give exactly one play and `playing`. A second test should pause during the hold and confirm it stays paused past twice the cushion, with resume playing immediately, then stop during the hold and confirm nothing plays afterwards and status is `stopped`.